Every option in a document carries several numeric paths (tag paths, vendor identifiers, SNMP object identifiers), and each path today holds room for all 100 elements inline. A large boot file therefore holds hundreds of bytes of mostly-zero path data per option, and each copy moves all of it. Paths should take little memory when they are short, which is almost always. Nothing visible may change: the 100-element limit stays, entries behind the depth still read as before, the object identifier decoder can still fill entries before setting the depth, and copies still carry all entries.

Right now the path keeps a std::array of kMaxDepth (100) elements, plus a size_t depth, the separator and the module pointer. For 32-bit elements that is over 400 bytes per path. Copies and comparisons never allocate, but real paths are short: definition tag paths and vendor identifiers rarely go past a handful of levels. The space goes to the 100-entry guarantee, not to the data. The class also promises more than "elements up to the depth". operator[] reaches any of the 100 entries whatever the depth. The copy constructor and assignment take all 100 entries. pop_back leaves the dropped entry's value in place. The SNMP decoder writes through data() and only then sets the depth.

A plain std::vector sized to the depth would break those promises and allocate for every path, even short ones. So I keep a small inline buffer, kInlineDepth = 8, which is deeper than any definition path or vendor identifier. A path moves to one zeroed heap block of all 100 entries the first time it needs more. Logically it still has 100 entries, and any entry never written is 0. A private _reserve(count) does the move and copies the inline entries along. _elements() and _capacity() choose between the inline array and the heap block. The non-const data() reserves the full 100, because a caller may write anywhere. The const data() only has to cover the depth, so it does not allocate. Any const caller that reads past the depth needs a look. The non-const operator[] reserves up to i + 1. The const operator[] returns a static kZero past the capacity, so reading never allocates. push_back, size(depth) and the array constructor reserve before they write. clear() fills only the current capacity.

Copying has to keep "all 100 entries" without forcing a heap block on every copy. If the source has no heap block, it has zeros past its inline entries. The target then drops its own block and copies the 8 inline entries. Otherwise the target takes a block and copies all 100. Assignment now returns early on self-assignment, and the depth and separator are copied as before. unique_ptr makes the class non-copyable by default, but the user-written copy operations cover that.

Appending a path to itself is the subtle case. _reserve can move the elements from the inline array to the heap. So I read other._elements() only after the reserve, and never hold a pointer from before it. The same applies to push_back, which writes through a pointer it fetches after reserving.

Along the way I make the depth a uint32_t. I also reorder the members (heap pointer, module, depth, separator, inline array) so the object packs tightly. The depth never goes past 100, and the call sites cast when they store it. _elementText becomes _appendElement, which appends to the result instead of returning a string per element. The decimal limit of 0xFFFF and the "0x%x" hex form stay the same.

Tests should pin down several things. Pushing past 8 elements keeps the first 8. A path filled through data() and then given its depth with size() decodes the right elements. Entries behind the depth survive a copy and an assignment, both for inline and for heap paths, and a heap path assigned from an inline one reads zeros beyond the inline entries. The const operator[] on a short path reads 0 at index 99. Self-assignment and self-append across the 8-element boundary give the right result. Equality, ordering, isChildOf and relative paths behave the same across the inline/heap mix.